The link-record code keeps its own copies of state codes that the cache already defines: no-VLAN, L3 up, and bundle link-only. If the cache's values change, our records silently disagree with what it reads. Records should use the cache's own definitions wherever they exist.

This header declares its own constants for the L2 and L3 record states: kL2NoVlan = 0, kL2Vlan = 1, kL3Up = 1, kL3Down = 2 and kL3BundleLinkOnly = 16. The comment says they are the codes "as the cache reads them". Three of them restate values the cache already names as LCACHE_L2_NO_VLAN, LCACHE_L3_UP and LCACHE_L3_BUNDLE_LINK_ONLY. Duplicating them invites drift, so I drop those three and refer to the cache's names. The cache gives no name for a VLAN-carrying L2 state or for a down L3 state. It only treats anything other than LCACHE_L2_NO_VLAN as "VLAN fields meant" and anything other than LCACHE_L3_UP as down. So kL2Vlan and kL3Down stay local, and the comment now says why only these two remain.

The implementation of l2_record and l3_record probably uses the removed names, so it needs switching to the LCACHE_ ones. Any other users of the removed constants need a look too. The tests should check three things. A veth produces LCACHE_L2_NO_VLAN. An up link produces LCACHE_L3_UP. A bond that is up and lower-up but not running produces LCACHE_L3_BUNDLE_LINK_ONLY, then LCACHE_L3_UP once IFF_RUNNING is set, and kL3Down with no flags.